The bill window can only exempt a whole bill from the accommodation tax, by turning its switch off. When only part of the guests are exempt, such as the pupils on a school trip, there is no way to record how many guest-nights are exempt or why. Also, a stay price that includes meals picks the tax tier from the full price, so the guest is often put in a higher tier than the town intends. Staff need to enter the exempt guest-nights with a reason from the inn's list, and to give a stay line its meal part so that part is left out of the tier price. Both must survive saving and reopening the bill.

Today the header of TMeisaiForm has only LodgingCheck for the accommodation tax. It is a single on/off switch. showHeader hides it while Desk.data().Money.Lodging is disabled, unless this bill was already exempted. The tax is always worked out from each stay line's full price, and nothing on the form can record a meal part or a partial exemption. The bill state and the load and save code also need somewhere to keep these values. I plan to store them as LineMeals, LodgingExempt and LodgingReason, written out as note records after the lines. That work belongs on the billing side. On the form, I only need to bind controls to those fields and call calcTotals.

For the exemption I'll add a QSpinBox next to LodgingCheck in the switches row, with a prefix and a " 人泊" suffix, and a QComboBox for the reason. Reasons are free-form text from the inn's settings, so a combo filled from lodging.ExemptReasons fits better than a fixed enum. If the bill's stored reason is no longer in the inn's list, I'll append it so reopening an old bill doesn't lose it. I'll refill the combo only when its items differ from the wanted list, so a repaint doesn't clear the selection for no reason. If the bill has no reason, the combo shows index 0. When the count first goes above zero and no reason is set yet, the handler copies the combo's current text, so the saved bill always carries a reason. Both handlers respect the existing Showing guard, so filling the controls does not feed back into Bill. Visibility follows the same rule as the switch: shown when the tax is enabled or the bill already has exempt nights. The reason combo is shown exactly when the spin box is.

The meal part belongs to a single line, so it goes in the grid's line popup menu and not in the header. The menu item is enabled only when the tax is on and the line under the cursor is one that bearsTax. That check happens in gridPopup before the menu opens. The entry opens a QInputDialog with open() and WA_DeleteOnClose, not exec(). This keeps the form's event flow as it is, and a test can find the dialog by its object name. The range is 0 to TLodgingTax::MaxPrice. The dialog starts from the line's own meal part if one is set, otherwise from the item's default. When a value is chosen, it calls SetLineMeal and recalculates.

Most stay items have a fixed meal part, so picking an item from the list or dropping one onto the grid should fill it in. After PickItem and DropItem I'll take the item's mealPart, but only when the tax is enabled, the line bears tax and the meal part is not zero. That way a plain line stays without a meal value, and SaveBill does not write a note for it.

One edge case is the line index. The popup works through lineIndexOf(PopupRow), which can point past the lines. I'll guard against that both when enabling the action and in the dialog helper. Another is room headings that LoadBill inserts at the top. Probably LineMeals needs a matching placeholder there, and that has to be handled in the load code.

A test should turn the tax on with tiers of 200 and 400. It should take a 10,000 stay for two guests, set a meal part of 5,000 from the line menu, and check that the tax text drops to 2人泊×200円. It should also exempt one guest-night with a reason, reopen the bill to confirm both values come back, and drop a stay item whose master carries a meal part.